When the text's width changes, the layout walks every block in the document and checks its laid-out lines to decide whether a measured height still holds. It then clears each block's layout. On a large document this makes every resize cost time in proportion to the whole text, not to what was drawn.

A second problem comes from a block whose lines were already cleared by an earlier width change. Its lines no longer tell whether it fits, so the check cannot be made from them.

Wanted: a width change keeps the heights of one-line blocks that still fit and marks every other block estimated. It should do this without laying out or scanning each block's lines, and it should clear only the blocks that actually hold lines.

Today keepHeightsForWidth iterates over every QTextBlock and asks its QTextLayout for lineCount and naturalTextWidth against line width plus the change. It then calls clearLayout on every one. After one such change the layouts are empty, so a later change sees no line and wrongly demotes the block. I want the height tree to carry the answer itself. Each block gets a room value, meaning the slack on its single line, or -1 when it has more lines. It also gets a laidOut flag, and each chunk counts its laid-out blocks.

In this file, followWidth goes over every chunk's blocks. A non-estimated block whose room stays non-negative after the change has its room shifted. Any other non-estimated block becomes estimated, with the chunk counts and mayLieFrom kept consistent. refresh has to recount laidOut, and setBlock has to adjust the chunk's count whenever the flag flips. Otherwise the forgetLaidOut sweep, which skips chunks with a zero count, would miss blocks. The layout code must set room when it measures. The randomized test should repeat both new operations against a plain list. It should check room on non-estimated blocks, check laidOut, and check that the cleared indices come back in order.